A few spots in the mask rasteriser and the cancellation code don't follow the project's formatting style. There are one-line function bodies, an if/else with its statements on the condition lines, and an awkwardly wrapped wait loop. They should be brought in line so that running the formatter leaves these files unchanged. No behaviour should change.

In the rasteriser, the destructor's body sits on one line, calling close_and_join(). In send(), the loop that waits for receiver_gone_ or a free slot below kChannelSlots, with a kCancelPollPeriod timeout, is broken after the period argument. In the cancellation code, current_cancel_token() is also a one-line body. The stride adjustment in ask_at_check_point puts each if/else statement on the same line as its condition. All of these are layout that the configured formatter would rewrite. Reformatting by hand to match what the formatter produces is the simplest route. It keeps later edits from picking up stray whitespace noise.

The only edge case is semantic. The halving and doubling of the stride must keep the same thresholds and clamps, std::max(1u, …) and std::min(kMaxStride, …). The wait predicate and its unlock/poll_cancel/relock sequence must stay identical. No new tests are needed. The existing cancellation and rasteriser tests should pass unchanged, and a formatter check over the touched files should report no differences.